The comet grid sizes its cells from a typical thumbnail, taken as the 90th percentile of the shown comets' widths and heights. When only a few comets are shown, a single oddity can become that percentile. A scale bar (563 by 15) or a clump several times larger than the rest then sets the cell width for every comet, and the real comets shrink. Oversized thumbnails should be left out when judging what is typical. Separately, a manual head click on a scaled-down thumbnail lands about half a screen pixel early and should map to the column under the pixel's middle.

Today TypicalThumbnailSize gathers the widths and heights of the comets that are included and not deleted, then takes the nearest-rank 90th percentile of each independently. That is robust with twenty comets. In the test, once comets 10 to 19 are hidden and comet 0 is deleted, nine remain, and the percentile lands on the scale bar's 563 width. The same would happen with any large clump. IsOutsized already exists and judges a comet against a ThumbnailSize, but the typical size it is meant to judge against is itself polluted by the outsized comets.

I will estimate a scale first and filter after. I take the median width and height of the shown comets, double them, drop every comet that IsOutsized against that doubled median, and take the 90th percentile of what is left. The median is not moved by one or two odd comets, so it is a sound reference. I keep the shown comets as pointers so the side vectors can be rebuilt with or without the filter, and I factor the nearest-rank computation into a small percentile helper that takes p, so the median and the 90th percentile share one formula. Trimming only the top of the distribution, or lowering the percentile, would still let a clump through in a small well, so I prefer this.

There are edge cases. An empty well still returns the default size. If every comet is outsized against twice the median, which probably cannot happen often but should not leave empty vectors, all comets count again. The filtering changes the twenty-comet case too: the scale bar's height of 15 no longer counts, so the typical height moves from 74 to 76 while the width stays 78. In the nine-comet case the doubled median is 132 by 132 and the result becomes 69 by 76. I add a clump of 400 by 300 among 50-wide comets, which should give a width of 50.

The model test sets one comet to 120 wide and the rest keep what WellOfValues gives them. Under the new rule that lone 120 is probably outsized against twice the median and would drop out, so the test's layout expectations would silently change. Giving all five comets a width of 120 keeps the test about sorting and mapping.

For head clicks, HeadColumnInCell currently floors (x minus left) divided by scale and subtracts one. For a 500-pixel comet at a fifth, a click on the thumbnail's first screen pixel gives minus one, before the comet starts. Sampling at the pixel's middle by adding 0.5 before dividing maps that first pixel to column 1. The other cases move by two columns as well: 11 to 6, 60 to 251, 109 to 496, and 0 to minus 49. ManualHeadColumn follows, giving 251. The unscaled path at scale 1.0 keeps its click-minus-one rule, and the test still checks it.

The tests should pin down all of this: the scale bar is left out in both the large and small well, a clump is left out, a single comet still returns its own size, and each of the scaled click positions gives its new column.